kspect has no command for indexing a library of records, so that has to be done by hand. When something the commands do not expect goes wrong, such as running out of memory or an error nobody catches, the program aborts. It prints no message and gives no exit status that callers can rely on. A signal that arrives while several files are being written can also leave half a set behind. I want the library command available and listed in the help. Any failure should end as one line on stderr with exit 1, and an interrupted write should take back what it had done.

Right now `main` does everything itself. It dispatches to the check, record and artificial commands, then parses the spectrum options and writes the result. The exit-status contract at the top of the file promises one line on stderr for every failure. But anything thrown that no command catches escapes `main`, and the process goes to `std::terminate`. That covers `std::bad_alloc`, a `KavrelError` thrown from the file writer, or anything else. The user then gets an abort instead of a message, and a script gets an exit status it cannot interpret.

I'll move the whole body into a `run` function inside the anonymous namespace. `main` then becomes a thin wrapper that catches everything. I could add try blocks to each command branch instead, but that repeats the same handling four or five times and still misses throws from the option parsing or the spectrum path. One catch site around `run` covers all of them. The order of the catch clauses matters. `bad_alloc` goes first so it gets its own short message rather than the generic `what()`. `KavrelError` comes before `std::exception` so its own text is used whether or not it derives from `std::exception`. A final `catch (...)` takes whatever is left. Every path returns `exitWriteFailed`, which is 1, because the contract says 1 means nothing could be written. I'll extend the header comment to state that.

Before `run` starts, `main` also calls `takeBackStagedFilesOnSignals`, so a signal during a multi-file write removes the files staged so far. That support probably lives in the file-writer code, which is gaining signal and atomic includes. I still need to check that it only touches async-signal-safe operations and restores the default action afterwards.

The library command follows the same pattern as the check command: a predicate on the arguments, then a run function that returns messages, bytes and an exit status. Each message goes through `complain`. The bytes are written to stdout only when there are any, and a failed stdout write overrides the command's status with 1. Otherwise the command's own status is returned, so a refused command line still exits 2. The library usage text needs to be appended to the combined help after `checkCommandUsage`. The shared help and parse helpers are changing at the same time, so I should confirm that the library command builds its help text the same way.

Tests should cover several things. The help output should include the library usage. The library command should exit 1 when stdout cannot be written, and pass its own status through otherwise. A failure forced inside `run` should produce exactly one stderr line and exit 1, not an abort. An interrupted multi-file write should leave no staged files behind.